A month view left open over midnight keeps marking yesterday as today. It only catches up when the window is activated again or the system time changes. The today mark should move at midnight while the view sits open. A selection that was on the old today should follow to the new day, and a selection the user moved elsewhere should stay where it is. An open calendar should never show a stale today.

Right now MonthWindow::OnMessage catches WM_ACTIVATE (when not WA_INACTIVE) and WM_TIMECHANGE. Once composed_ is set, it reads host_.clock.Now().today, and if that differs from today_ it updates today_ and calls Show with the unchanged selection. A window that stays active, or stays in the background, never notices midnight. Even when it does refresh, a selection that sat on the old today stays on the old date. The faces already get a per-second tick, and the date change is being routed through a shared program clock. So instead of adding a timer of my own, I'll subscribe the month view to that clock and implement OnNewDay.

In OnNewDay I ignore the event until composed_ is set, and also when the day hasn't really changed. If selection_.selected equals the old today_, I start the selection at the new today; otherwise I keep it. Then I assign today_ and call Show with forcing. I subscribe in OnCreate. I unsubscribe in both OnDestroy and the destructor, because either can run first. The activation/timechange handling goes away, since the clock now reports date changes. MonthHost has to gain the ticks reference. A test should cross midnight and check that the selection and its label follow. Then, with the selection moved away, it should jump two days and check that the selection stays put and exactly one cell carries the today mark, the new date.